Playing again from a place in a file that seeks by its clock, such as MPEG-TS or M2TS, lands a second or more off. The media should start at the key picture before the place, with pictures kept off screen and sound silent until the place is reached. The pictures counted on the way must get correct times, so that the player knows exactly when the place shows.

PictureSequence::Next places each picture from the clock reading in its placing. For a run from a key picture to a place, none of it on screen, the clock cannot be trusted. libVLC's reports for a media started again come before its first picture, or lag behind its pictures. Timing those pictures by the clock would make the run end early or late. I want a second entry point for such a run. It starts at the key picture's known time, firstMs, and steps one frame (m_frameMs) per picture after that, whatever the clock says. When nothing is placed yet, when the placing is new, or when the frame length is unknown, it falls back to Next with firstMs as the clock. That fallback also sets the first picture's time and counts it like any other, so Number stays right.

The frame source has to choose NextInRun while a show-from place is pending. It also has to drop libVLC's immediate repeat of the key picture, or every later picture lands a frame ahead. Counted times round down, so the place counts as reached a few milliseconds early. A test should feed a run and check the times step by one frame from firstMs, and that a new placing restarts from firstMs.